When a warning's title is long or spans several lines, for example a reader's message like "Not enough op codes… Need 256. Have only 0.", the title bar cuts it off or crushes it. Users lose what went wrong. Keep the title bar to a single short line and make sure the full title still appears in the warning's text.

Today QtDialogHost::warningBox passes the title straight to Show as the window title. Callers sometimes put a whole reader message in that title, including "\r\n" breaks. A title bar shows only one line and has little width, so most of such a message is never seen. I'll split the work into two free functions, BoxTitle and BoxBody, declared next to NameFilters so a test can reach them. BoxTitle keeps only the first line of Shown(title). BoxBody puts the full Shown(title), a blank line, and then the text in front of the text, but only when the title contains '\n' or is longer than 40 characters. Otherwise it returns Shown(text) alone. Because Shown leaves text that is already shown unchanged, passing BoxBody's result through Show again does no harm.

Edge cases the test should pin down: a short single-line title is left as it is with the body untouched. A two-line title has its "\r\n" normalised to "\n" and is repeated in full above the path. A 50-character single-line title stays whole in the bar, since there is no newline to cut at, and is still repeated in the body because it is over the limit.